In the hostsim controller, legs of two-level containers get numbers counted down from the top of the container range. Nothing stops those numbers from colliding with containers, with legs that a line keeps, or with numbers a morph has reserved. Moving a container or creating a secondary can then land on a number that is actually held. I want every number a container, leg or morph holds to count as taken when choosing a destination or a free number.

Today this file decides whether a number is in use through a local helper, numberInUse. It checks the container lines in c.objects and the logDevs of the derived configuration. moveContainer rejects a destination with kMoveBadDestination when that helper says it is in use. createSecondary scans upward from 0 for the first free number. The derived view is not the whole picture once legs keep the numbers their line records. Numbers a morph holds, its source and its leg numbers, never appear as logDevs while the morph runs, so the helper misses them.

Elsewhere the derivation now builds a set of held numbers from container keys, morph source and leg numbers, and kept leg numbers. addContainer relies on a shared numbersHeld(c) for this. I'll drop the local helper and call numbersHeld in both places so all three agree. That also saves rebuilding the configuration just to test one number. In createSecondary I take the set once before the scan rather than on each step. The behaviour at the limit stays as it is: if nothing below maxContainers is free, it returns. Tests should pin two cases. A move onto a number that only a morph reserves must be refused. A secondary must skip a leg number that a line keeps.